A map description can record, for a stop, the stop's own name (for example one in Japanese script) alongside the Latin name the map file stores. The render command ignores these names. It draws and routes with the file names, while the desktop app shows the stop's own name. The render command should show the same own names the app shows, so output from both matches.

Right now cmdRender reads the map description. If readMapDescription returns Read, it passes the description to document.setDescription and does nothing else, so the stop captions stay as the map file has them. MapWindow::Loaded and cmdRoute now call showOwnNames with the map and the description before they use it. The render command needs that same step, which means including model/ownnames.h and calling showOwnNames(document.map(), description) inside the Read branch before setDescription. The description is not moved after that, unlike in cmdRoute. The Missing and Broken cases should stay as they are.

The routing step that follows, findWay, then probably matches the names the user typed against the own names rather than the file names. Whether typing the file name still finds the stop, as it does in the app's suggestions, needs checking. A test should render a map with a names entry and check that the own name appears in the drawn captions.